Searching a large text feels slow, and it is slowest when the whole text is both searched and shown. Preparing a text for search walks it several times, once to make the upper-cased search lines and again to case-fold them. An AND search with several plain terms scans the whole range once per term. Building the result page also creates many temporary strings and keeps growing the page as it goes. I want preparation, plain searching and page building to be faster, with the same hit lines, the same highlighted ranges and the same HTML as now.

Today `mMakeTextArraySearch` builds the search lines with `mMakeFindWord`, which removes accents and then upper-cases each block of 500 lines. After that it calls `casefold::fold` over the whole search buffer to make the folded store, which is a second full pass and a second large string. In `runSearch`, each plain term goes through `scanPlain`, which runs `memmem` from the first line to the last line of the range. All hits land in one vector, which is then `stable_sort`ed by line. The page loop collects ranges for every line, even lines that fail `mCalculateBoolean`. Every escaped piece comes from `htmlEscape` as a new string that is appended and then thrown away.

For preparation, I plan to upper-case and fold in a single pass using `casefold::upperChar` and then `casefold::foldChar` on each decoded character. Bytes below 0x80 are handled directly: a–z become upper case for the search form, and A–Z become lower case for the folded form, which equals folding the upper-cased byte. The folded store must stay byte for byte what `fold(upper(...))` gives today. That is only true if the existing whole-string functions map one character at a time with those same helpers, and I still need to check that. The third-field path and the cache-hit path have no fresh upper-cased text to fold as they go, so I fold their finished search buffer with the upper-casing step skipped. Since folding keeps every line end, the two stores stay line-aligned.

For AND searches, I give `scanPlain` a required mask. Term k only looks at lines whose flags already hold the bits of every earlier term. A line that is missing one of them cannot pass the AND test, so leaving its later bits unset changes nothing. The first term, and every term in OR mode, gets a zero mask and keeps the single run across the whole range. The masked path scans each line up to its end minus one, which drops that line's terminating byte. This relies on every line, the last one included, being followed by a LF; the old `LineStore` comment described the buffer that way, but I want to confirm it. Empty lines then give an empty span. Terms containing CR or LF are still rejected before any scan. The flags are `unsigned char`, so the bit scheme assumes at most eight terms, the same as today.

Storing hits per term removes the sort. Each term's hits already come in line order, and walking the terms one after another within each line gives the same order the stable sort produced. I also only gather ranges for lines that pass the boolean test.

For output, I add `appendEscaped`, declared in the header, which copies the text between special characters straight into the target string. I use it wherever `htmlEscape` results were appended: `mGetTargetStr`, the range title, non-hit lines and `revertBody`. I also size the body reservation from the displayed byte span, the line count, the hit count and the flagged lines, so the page is allocated once.

Tests should check that the folded store matches `fold(upper(removeAccents))` on mixed ASCII and non-ASCII text, for fresh builds, cache hits and third-field texts. They should check that AND and OR searches with several terms give the same hit lines and highlight ranges as before, including a term that appears only on lines missing an earlier term, as well as empty lines and the last line. Finally, `appendEscaped` should be tested on strings with no special characters, only special characters, and special characters at either end.